When a file has a line longer than 124 characters, the checker silently stops reading there. A valid file with an over-long extra last line checks clean, and a file with no line ends at all is only reported as empty. The checker should warn about the over-long line and give its number, so users know their data was cut off.

Today the line reader ends the data quietly when it meets a line over the maximum length. It keeps a flag when the data ends on an 's' line, but nothing records a long line, so the checker cannot tell truncated input from input that simply ended. I'll have the reader record that the data ended on a long line. The checker then adds one warning, with a shared message constant and the usual " -> line_N" suffix, so tests and the checker can't drift apart.

This should be a warning, not an error. The data before the long line is still valid and read, so a valid file plus a long 18th line should give only the warning at line_18 and a warnings status. The bound needs pinning. A line of exactly 124 characters (an 's' and 123 digits) must still read clean, and 125 must warn. If a file uses only carriage returns, the whole file is one long first line. That case keeps the empty-file error at line_0 and adds the warning at line_1. One existing errors case probably ended on a long line too, so its expected warnings now need the line_2 entry.